Today the map run only writes files for the window and the fishfinder: the BMP/JPG pictures, contours.gpx/kml, depth.asc and the HT files. Anyone who wants to open a survey in QGIS or ArcGIS, load it into a phone or plotter app, print a chart, or get the lake's figures into a spreadsheet has to convert by hand. Users want to ask the map run for these outputs as well: a GeoTIFF, a GeoPackage, a shapefile set, MBTiles, a printable PDF chart on A4 or A3, holes, humps and drop-offs as waypoints, and a CSV/JSON report. They also want the pictures to optionally show shaded relief and a safety depth. Asking for none of this must leave the existing files unchanged.

Right now the export header describes one request as a folder plus an ordered list of TOutputFile entries, each tagged with a TOutput kind. The kinds run from the pictures through ContourKML, ContourHT and SourceHT. TMapResults carries what those writers need: the depths, MaxDepth, and the KML colour ramp in clShallow and clDeep. There is nowhere to say "also write a GeoTIFF", no notion of paper size, relief or safety depth, and the result has no place to report what the new files hold.

The most natural fit is to add the new outputs as further TOutput kinds, so they go through the same staged publication and atomic single-file path as everything else. That gives DepthGeoTIFF, ContourGeoPackage, ContourShapefile, ChartMBTiles, ChartPDF, SpotsGPX, SpotsHWR, ReportCSV and ReportJSON. The shapefile kind names only the .shp. Its .shx, .dbf, .prj and .cpg are written beside it, so Paths() will need to list those siblings as well, otherwise they are not replaced or staged. I still need to check that in the implementation.

Callers should not have to spell out nine files with their usual names. The CLI options and the window's Export dialog both want a set of booleans, so I'll add a small choice struct with one flag per family. Spots and Report each cover two files. The struct also carries the look: Paper, Relief as the vertical exaggeration (0 for none) and SafetyDepth in centimetres (0 for none). An Add method on the request appends the chosen files and copies the look into new request fields. Keeping the look on the request, not only on the choice, matters because a single-file request has to carry the paper and relief too; the benchmark sets request.Paper directly on a OneFile ChartPDF. Any() lets callers skip work. NeedsContours() covers GeoPackage and Shapefile, which need the contour lines of an ISO run even when no contour picture is asked for.

The new writers need more context from the run than TMapResults has today. That means the coverage mask, for the GeoTIFF's sounding distance and nodata; the TGPXDraw grid the picture was drawn in, since the safety contour is traced through the picture the same way the other contours are; and the picture's own colour ramp and max depth, which can differ from the KML ramp. It also needs how many leading samples come from the shoreline, so they are kept out of the soundings and spots; the contour Step; and the input file names for the chart title. Mask and Grid are non-owning pointers that default to null, so writers must cope with runs that never set them. That brings in view/GPXDraw.h and ChartPDF.h, for TPaper. TExportResult gains Notes, a list of caption and line pairs, so the CLI can print lines like "GeoTIFF: depth.tif, 300 x 200 cells" without knowing each format.

Edge cases: relief and safety depth change the pictures, so they must stay at 0 by default to keep a plain run unchanged. The bounds on exaggeration (above 0, at most 100) and safety depth (1 to 9999) are for the CLI to enforce, and --paper and --exaggeration make sense only alongside --pdf and --hillshade. The PDF writer pulls in Qt fonts, and the CLI test also expects nothing on stderr from a full run.

Tests should cover three things. With only --geotiff, every file a plain run writes must stay byte-identical. With every option, the folder must hold exactly the expected extra names, shapefile siblings included. Bad combinations must be refused with status 2 and leave nothing behind. Benchmarks for chart.pdf on A4 and A3, with and without the look, and for a full export will show what the options cost.